The bridge sources, the command reader in particular, are not laid out the way the project's formatter would lay them out. Some long calls wrap early, some lines run long, and brace lists and argument chains are hand-aligned in ways that differ from file to file. Anyone who runs the formatter before committing gets unrelated churn mixed into their real change, which makes reviews noisy. I want the command reader and its neighbouring bridge files brought into the formatter's layout now, as a whitespace-only pass, so future changes show only what they actually change. No behaviour may change.

The command reader builds refusals and commands from a JSON payload, and today its layout is hand-made. In ReadMessage the WholeNumber call for "interval" breaks after its first argument. ReadExpiry and ReadOpFields split a QStringLiteral from its .arg() onto a continuation line. CommandOps lays out its eight op names in a ragged two-column grid. ReadCommand puts the size and JSON-parse refusals into CommandRefusal with an .arg() chain hanging under the string. None of this is wrong, but it is not what the formatter produces, so the first person to format the file produces a large diff that has nothing to do with their work.

The cause is simply that these files were written or edited without the formatter being run, or with different settings. The fix is to run the formatter over them and accept its output unchanged. I do not want to hand-tune the result. Hand alignment such as the CommandOps grid is exactly what drifts, and the formatter will put one element per line there because the list does not fit on one line. Going by the lines it is willing to keep whole, its column limit is probably around 120.

I am not changing anything beyond whitespace and line breaks in the command reader. Each refusal keeps its text exactly. That covers "the command expired at %1", "\"number\" must be a whole number from 0 to %1", "the command has %1 bytes; at most %2 are taken" and "the command is not JSON: %1 at byte %2". Each keeps the same .arg() order, so MaxCommandBytes, error.errorString(), error.offset and MessageTable::MaxEntries - 1 still fill the same placeholders. The CommandRefusal initialisers keep their two empty leading members followed by the message. CommandOps keeps the same eight strings in the same order, which matters if anything relies on the order rather than only on contains(). The qint32 bounds for "interval" stay min() and max().

The same pass has to reach the other bridge files, or the churn just moves elsewhere. The CLI-argument and interrupted-result builder, the fuzz target's Require on the messages table, the discovery template insert, the journal's fprintf, the options parser and the integration test's broker config all get reformatted. The journal file's includes get reordered so QDir comes before QFileInfo. That is a sort, not a dependency change. One spot needs care: in CliArguments a comment sits inside the brace list, and the formatter packs the arguments around it. The comment must stay attached to "--wait-line", which it describes.

The edge cases are the places where reformatting could change meaning: adjacent string literal concatenation and continued expressions. In the broker config the literals that concatenate implicitly must stay adjacent, and the operator+ chain must keep its order. In the options help text the two literals that form one sentence must stay together. I'll read those spots after formatting rather than trust the tool.

For testing there is nothing new to assert about behaviour. The existing command-reader tests, the fuzz target's invariants and the integration run should all pass unchanged, and that is the real check that this is whitespace only. What is worth pinning down is the style itself. Running the formatter in check mode over these files should report no differences afterwards, so the layout does not drift again.